The check that reports on a company's database tells nothing about the database itself. It should state which NAV or Business Central version the database runs, or say that the version cannot be determined. It should also pass on any hint about how that company's tables are named, so a user can see why tables are missing or misread.

This class forwards calls to FData. Companies() already passes straight through, but nothing gives per-company notes about the database. TNavData now has ProductVersion(), which reads the product and build from the database's own records and lets database errors propagate. It also has CompanyTables(company), whose Hint() describes how the tables are named, NAV's "<company>$<table>" or Business Central's form with app ids. I am adding a DatabaseNotes(company) override that builds German lines from these two sources. The version line goes first.

ProductVersion() can throw, and a failed version lookup should not stop the check. So I catch std::exception and write "Datenbank: Version nicht ermittelbar (…)" with the message, instead of using NavVersionInfo(). The hint line is added only when it is non-empty. A call to CompanyTables() is probably needed here anyway, since it caches per connection. Tests should cover an older database and the Business Central demo database (BcDemoDatabase). They should check the version line, the hint line appearing only when the hint is non-empty, and the fallback text when the version lookup throws.